When a calibration is done by dragging on the picture and the factor is then typed in, the interface stays stuck on the calibration. The segment's reading is still on screen, and the status bar does not go back to naming the measure the grid is waiting for. The user loses track of what to point next. After the factor is entered, the reading should be cleared and the prompt restored.

When a calibration segment is taken away, `Retire` handles the kind of removal and redraws the image if `r.retrace` is set and fixed marks exist. It does not touch `Controle::LectureMesure` or the status bar. So once the factor is entered, the length reading of the calibration drag stays visible. The prompt also keeps whatever the calibration last put there, not the grid's awaited value. I will clear the reading whenever a segment is actually removed, meaning its genre is not `Aucun`. When `calibrage.CalibrageEnCours` is false, I will call `MontreEtapeSuivante(o.ui, o.mesure)` from the measure functions. Putting this in `Retire` covers every path that drops a segment, so each caller does not need its own copy. The prompt is only refreshed when calibration has ended, because while it is still running the calibration's own message has to stay.

The test drags as the user would. Two drags leave a half-measured line, and the prompt contains "pointer maintenant". Then it presses Etalonner, drags, checks that a reading appears, and types "50". It then checks that the status bar equals the earlier prompt exactly and that the reading is empty. It also checks that `LigneCourante` is 2 and `Etape` is 1, so the grid position is unchanged.